Two or more gongdb test files each define their own copy of the same table-file list, a helper that runs gongdb and fails on a non-zero exit, an export helper, and a test table fixture that creates a table in a temporary folder and imports JSONL into it. The copies have started to drift apart. These helpers should be shared so that every test uses one definition.

Today each test file keeps a private copy of kTableFiles, run, exportOf and a Table struct. The copies already differ. One exportOf calls plain "export", while the other passes "--format" with a default of jsonl. One file also carries a toCp949 iconv helper that it no longer needs. I will move the file list, run and exportOf into the shared test support header. The bodies of run and exportOf go into the matching support source next to copyFiles. I will also add a GongdbTable fixture, which means that header must now include temp_dir.h. I keep exportOf's format parameter and default it to "jsonl", so callers that used the plain export now have the format passed for them. That is probably the same output, but it is worth checking.

I use a base struct instead of a macro or a second copy. That way the file that needs remove() can derive Table from GongdbTable, and the other file can just alias it. kTableFiles becomes an inline const so the header can hold it without ODR trouble. Because run uses ASSERT_EQ in a void function, a failure returns only from run, not from the whole test. That matches the old helpers. The existing tests staying green is the check that matters.